A circle drawn as a single arc whose start and end angles are a whole turn apart but not equal (0 to 360, 10 to 370, or 360 to 0 clockwise) comes out wrong when it is cut as a centre cut or at kerf 0. There the program reads the arc as sweeping nothing, so the circle is not cut whole. At any other kerf the same circle is cut whole. Such circles should be cut whole and at full length in every case, with nothing skipped and the program still accepted.

The program builder has its own `whole_turn(e, alone, deg)`. It wraps the sweep with `fmod(s + 720, 360)`, or the negated form for "-" arcs. For 0 to 360 that gives 0, and 10 to 370 gives 0 too. Because `a1 != a2`, the arc counts as whole only if `|s| > 180`, and 0 fails that. So the arc reads as no sweep. The kerf path code reads these angles through `arc_sweep_deg`, which treats angles a whole number of turns apart as a whole turn. Its private `whole_turn(e, alone)` then calls that a circle. So at a nonzero kerf the offset path holds the full circle. At centre or kerf 0 the rows come from the drawn arc itself, and there the builder's own reading wins and the circle is lost.

I don't want to patch the `fmod` arithmetic a second time. I would rather have one reading of an arc's sweep. I'll move the two-argument `whole_turn` out of the anonymous namespace and declare it in `kerf_path.h` next to `arc_sweep_deg`. The builder's three-argument version then sets `deg` from `arc_sweep_deg` and returns the shared answer. Equal angles still follow `alone`, and that rule now lives in one place. I still need to check that `arc_sweep_deg` returns a signed full turn for equal angles, as the builder's `deg` did before, so that `whole_turn_middle` keeps working.

The test runs the three angle pairs for CENTRE and OUTSIDE sides at kerfs 0 and 1. For each it checks that the program is accepted, nothing is skipped, and there is exactly one cut. The cut length must equal the summed length of the offset path, and that length must be 2π·5 whenever the side is CENTRE or the kerf is 0.